When a termination signal (SIGTERM) arrives while a box or dialog is open at start-up, such as the error box for a camera that cannot be opened, the program does not end cleanly. The device selection dialog can still come up, and later dialogs may open too. A signal should end the program as the user's close does. Nothing new should be shown, and the settings should still be written.

Today the signal handler in run walks QApplication::topLevelWidgets, rejects every visible QDialog and closes the main view. It also sets a local flag, `signalled`, so that the kept-files box is skipped. This only catches what is a visible QDialog at that moment. Menus and other modal loops are not handled. Nothing stops the next dialog from opening once the current one ends: the start-up's failure box closes, and then the device selection dialog is offered anyway. I want the state to live on the context instead, set by a `terminate()` method and read through `ending()`. Then the dialog operations (openFile, saveFile, saveImage, getText, chooseDirectory) can answer as cancelled without asking the desktop services.

Ending every open loop is handled by an application event filter, the ModalLoopGuard. It is owned by the QApplication, so the raw pointer must be cleared when the widgets go. The controller services and device_selection_dialog_factory take a mayOpen predicate, and the factory returns nullptr once the program is ending. The closeBox handler in checkSettingsFolder needs a look too. Tests should pin down that no dialog is asked for after terminate(), that the outputs stay unchanged, and that a SIGTERM from the failure box exits with 0, never shows the device dialog and still writes the settings.